Today the app refuses to start whenever WebView2Loader.dll next to the executable is missing, fails to load, or lacks either of the two functions we call. The user only sees "WebView2Loader.dll is missing or damaged. Reinstall the app." That DLL is only a thin loader, so losing it should not stop the app. The app should keep working without a usable loader DLL. Separately, the host and the doctor tool each spell out where the fixed-mode runtime lives. They should agree by construction, so the doctor always checks the same place the host actually uses.

Right now WinMain calls LoadWebView2Loader(exeFolder), which returns a std::optional. It is empty if LoadLibraryExW fails or if either GetProcAddress lookup, for GetAvailableCoreWebView2BrowserVersionString or CreateCoreWebView2EnvironmentWithOptions, comes back null. In that case we show kLoaderMissingText and return 1. Both IsRuntimeAvailable and RunApp then read raw function pointer fields off the struct. So one missing file stops everything, even though we could get the same two entry points another way.

I'm turning WebView2Loader into a class whose constructor always succeeds. It tries the DLL first through a small Library wrapper. If both exports resolve, it uses them. Otherwise it resets the library and falls back to built-in implementations of the two functions. Keeping the DLL as the first choice means a shipped loader still wins, and the fallback covers only the broken case. WinMain becomes a plain construction followed by EnsureRuntime and RunApp. The error text constant goes away because nothing shows it anymore. Callers switch to the accessors: RunApp passes loader.CreateEnvironmentWithOptions() to AppWebView, and IsRuntimeAvailable calls GetAvailableBrowserVersionString(). IsRuntimeAvailable also moves to an RAII CoTaskString, so the version string is freed without the manual CoTaskMemFree. EnsureRuntime still takes the loader by const reference. Its body, and whatever else reads the old fields, probably needs a look.

For the fixed runtime, DeriveFolders currently builds exeFolder + "webview2" inline, while the doctor keeps its own folder and DLL constants. I'll put the layout in one shared loader header, with FixedRuntimeFolder and a DLL-path helper, and have both sides call it. The doctor passes an empty base and converts backslashes to "/" for display. It pins the x86 variant because the shipped host is 32-bit.

Edge cases: the DLL loads but only one export is found. That must count as a failure, so the fallback doesn't end up mixing one DLL function with one built-in. The library also has to be released in that case. Tests should cover a missing DLL, a DLL missing one export, and a complete DLL, checking which functions the loader hands back. They should also confirm that FixedRuntimeFolder(exeFolder) still produces the same folder as before, and that the doctor's strings match it.